A binary tracking file or a set-up whose stored scale has a negative pixel length or millimetre value, or a non-finite millimetre value, is still treated as calibrated. Every millimetre position then comes out wrong or mirrored. The scale should count only when both values are above zero, and every place that sets the calibrated state should apply the same rule.

In `commitBinary` the data is marked calibrated whenever `Init::CalibPixels != 0` and `Init::CalibMillimeters != 0.0`. Negative values pass that check, and so does a NaN millimetre value. The tracked-data commit uses the same loose test, and the set-up store checks only `> 0`. The main window's mouse-up handler and `UpdateCalibrated` are stricter: they require both values above zero and a finite millimetre value. So whether a file counts as calibrated depends on where it was loaded, which is the real cause.

I could copy the window's expression into each place. Instead I will put a single `Init::CalibrationHolds(pixels, millimeters)` in a new `state/calibration.h` and call it from this file, the tracked-data commit, the set-up store and both window spots, so the rule is defined once. Zero, negative, mixed-sign and infinite or NaN values must all fail. A test should run a set-up's scale through placing it for the zero, negative and mixed-sign cases and check `Init::Calibrated` against the helper.